Once the chooser's list can be filtered by a search, choosing a line pastes the wrong item. The pasted item is the one at that line's position in the whole list, not the one the line shows. Choosing from a filtered list must paste the item the user actually picked.

ChooseItem shows the chooser modally. On Ok it reads chooser_.ItemIndex(), which is the list box line. It then passes that number straight to store_.FileName as if line and store row were the same. That held while the list showed every item in order. With a search field narrowing the list, line 0 of the filtered list can be store row 2, so the paste takes whatever item sits at the same position in the whole list. Judging by the new chooser tests, rename and delete have the same fault.

The chooser already knows which store row each visible line stands for, so I ask it for SelectedRow() rather than redo the mapping here. A negative row still means nothing is chosen and returns nullopt. ChosenWithShift is unchanged. The dialog test should filter to two lines and select the first, then close with Shift+Enter. It should then check that SelectedRow() is 0 and ChosenWithShift is true, so the paste takes Texte_001 and not the second item.